The window can only be driven with the mouse: a preset or favorite is applied by double-clicking its slot, and the pad point moves only by pressing or dragging on the plot. We want a remote control on the session bus, and the desktop's hotkeys, to do the same things. They should apply a preset or favorite, step to the next or previous preset, place the pad point and read back what is applied. They also need to hear when the voice changes for any reason. Each action must behave exactly as its click does, so looks and properties stay consistent.

Today the preset and favorite logic lives inside handleSlotDoubleClick. When the double click lands on a visible page's slots, it calls markApplied on that page's buttons. It then updates the parameters for the returned index, resets the other page with setNormalLook, and finally calls updateMatrixCursor(false). The pad works the same way. mousePress and mouseMove each call setPadPointFromPixel, then updateMatrixCursor(true), then updateWarp. None of these paths can be reached without a real mouse event over the right geometry, and nothing tells outside code that the voice changed.

I want applyPreset(index) and applyFavorite(index) to hold the body of the double click. Each checks the slot, marks it applied, updates its parameters, resets the other page and refreshes the cursor. The double click then passes the index of the checked button, so it keeps its current meaning: the first click already checked the button. I could let the remote control fake a double click instead. That would depend on hit testing, on which page is hidden, and on widget positions, which is fragile. For the pad, setPadPoint(x, y) takes plot coordinates and runs the same clamp and warp sequence, and the mouse handlers convert pixels and call it. setPadPointFromPixel may have no callers left after this; that still needs a look.

For "which slot is applied" I read the state from the buttons rather than keep an index member. A slot is applied when its style sheet equals kSlotAppliedLook. markApplied and setNormalLook already write that look, so the answer cannot drift from what the user sees. An index outside the page applies nothing and clears the applied look on both pages. That matches a double click with no slot checked. appliedPreset and appliedFavorite then return -1.

stepPreset moves from the applied preset by step and wraps around the list. It uses ((from + step) % count + count) % count, so negative steps wrap too. When no preset is applied, a positive step goes to the first preset and any other step goes to the last. An empty list does nothing, which also avoids the modulo by zero.

For notification I add a voiceChanged signal. Every apply path and every pad move goes through updateMatrixCursor, so that is the single place to emit it. updateFavoriteSlots also has to emit it, because rebuilt favorite buttons lose the applied look and maybe a name. One action can therefore emit the signal more than once, and the header says listeners must tolerate that. The switches and the record button need their own connections, declared as connectSwitchSignals; those changes go elsewhere. The program's default window factory must also start the remote control on the window it builds.

Tests should cover several behaviours:
- applyPreset(i) gives the applied look to preset i alone, and afterwards no favorite has it; applyFavorite is the mirror case.
- Out-of-range indexes leave both applied queries at -1.
- stepPreset wraps forward from the last preset and backward from the first, and starts at the first or last when none is applied.
- setPadPoint clamps to the mode's range and emits voiceChanged.
- Rebuilding the favorite slots emits voiceChanged.
- A real double click still applies the checked slot, not the one under the pointer.